When I click a tool or drop a field from the list onto a band in the designer, the new item lands exactly at the pointer. Near the lower edge or the right margin it sticks out of the band or off the printable page. On the band's title strip it ends up above the band, and an image taller than the band overhangs it. The field tool also ignores the field I selected in the list. I want each new item placed fully inside its band and its page margins, with the band growing to fit a taller item. Placing an item should undo in one step. The field tool should use the selected field, or ask which one when none is selected, and a new text should size itself to its words.

Today `WerkzeugWaehlen` builds a template item from `TDesignerFlaeche::NeuesElement`. For a field with no given text it falls back to `Felder().value(0, "#date")`, so the field tool always produces the pipeline's first field, `{Name}` in the fixture, whatever is selected in `lbFelder`. The tool test's "field: the pipeline's first" row records this. The click and the drop then put the item's top left corner at the point under the mouse, snapped to the grid, and do nothing else. Nothing stops the item from running past the band's lower edge or the page's right margin. A point on the title strip gives a negative Y, and the band keeps its height even when the item is taller than it.

The fix belongs to the canvas's placing step, which the tools and the field drop both go through. The rule is to move the item up until its bottom is inside the band and never above zero, and to move it left until its right edge is at the usable width. The band grows only when the item is taller than the band itself. On A4 with margins 10 and 5 the usable width is 195 mm. So a 30×5 field dropped at x 190 ends at x 165, and a 20 mm image clicked into a 13.229 mm band sits at y 0 and makes the band 20 mm tall. I keep the move, the band growth and the insertion in one undo command. A single undo must restore the template byte for byte, and the test compares the JSON before and after to check this.

For the field tool, the selected row in the list takes priority. With nothing selected I ask through the dialog seam, which tests can answer with `QueueItem`. If the question is cancelled, no tool is armed, `acFeld` is not left checked, and a later click creates nothing. Text labels get the new "fit to text" flag. A fresh "Text" label therefore measures itself, and it has to be placed by that measured size rather than by the default box. Otherwise a click in the lower right corner would still overflow.

Edge cases the data rows should cover: a field in the middle that stays put, one near the lower edge that moves to 8.2, one on the title strip that is clamped to y 0, one at the right edge, and one in the lower right corner of a 6 mm band. There is also a line, which has zero height. At y 13 in a 13.229 band it stays at 13 but moves left to 145. A rectangle in a 20 mm band moves up without the band growing, and an aggregate grows a 3 mm band to 5.

The existing tool test clicks at 20.4, 3.3 in the standard band, where the new fitting would move an image. That test is about which kind each tool makes, so it should load a template whose detail band is 40 mm tall and select row 1. Its field row then expects `{Kurs}`. The inline drag code in the drop test moves into a shared `FeldAblegen` helper in the fixture. The helper reports whether both the enter and the drop events were accepted, and the new placement test reuses it.

The new tests pin down the resulting rectangle, the band height, a stack count of one and the exact undo. For text they check that the flag is set and that the canvas rectangle matches the stored size. They also check a plausible width between 5 and 15 mm, and that the label sits flush with, but inside, the band bottom and the 195 mm edge.